The load benchmark can only time our OBJ reader the way the viewer calls it: on the calling thread alone, reading the whole file in one pass. The reader can now split a file into parts and read them across several threads, but that path cannot be timed against tinyobjloader. I want the benchmark to accept a thread count (0 meaning one per core) and a part size in bytes on the command line, and to show both in its usage text. With these we can measure when splitting pays. The viewer still reads on one thread because that gain has not been shown.

Today runOurs calls loadObjMesh(path, kLoadScale, true), so every timing of our reader is the single-threaded whole-file read. The reader's header now declares an overload of loadObjMesh that takes an ObjSplit, which holds a thread count (kEveryCore, 0, means one per core) and partBytes (0 means a quarter megabyte). It also has an optional rules argument that I can leave defaulted. The header says the viewer stays on one thread because joining the parts has not yet been measured to be faster, and that benchmarks and tests choose the split. This benchmark is where that measurement belongs, so it has to be able to pass a split through.

The simplest plan is to keep one ObjSplit in main, default-constructed so that an ordinary run keeps threads 1 and partBytes 0. Then I fill it from two new options and hand it to runOurs by const reference. I could add a separate "parallel" mode or a second timing column. But giving both fields as options lets a single binary sweep thread counts and part sizes, and it leaves the printed comparison and the --only behaviour unchanged. tinyobjloader is untouched. Only our side takes the split.

For parsing I add --threads and --part-bytes to the table given to bench::readArguments, beside --only. Each value is checked with bench::readWhole, as RUNS already is: threads from 0 to 64, so 0 stays available for one per core, and part bytes from 1 to INT_MAX. The lower bound of 1 for part bytes means a user cannot ask for the default of 0 explicitly. Leaving the option out gives the default anyway. Any bad value falls back to bench::usage. One thing still needs a look: readWhole writes an int for RUNS, but partBytes is a std::size_t. I need to confirm readWhole accepts that type, maybe as a template, or read the value into an int first. The usage string and the header comment both need the new options, and the comment should say that --threads 0 means one per core.

I leave correctness to the reader's own tests. Those compare a read on one thread with splits across 1, 2 and 7 threads, using small parts, and require the same mesh each time. For the benchmark itself, I should check three things by hand: a run with no new options times what it did before, "--threads 0" parses, and a non-numeric or out-of-range value prints the usage.